When the controller refuses a block's information, the capture's news says only "the block information was refused" and drops the controller's reason. The reason should be kept and shown beside that message, so a user can see why a fingerprint line was not refreshed.

Today CapturedBlock keeps the read information as an optional BlockInformation plus a separate Refused flag. The question that reads it returns only an optional, so a refusal arrives with no reason. Anything reporting a refusal, such as FingerprintNews for a NotRefreshed step, can only say that a refusal happened. I am changing the information member to hold the controller's answer as a Result. Refused() becomes an accessor: true when information was asked for and the answer is a failure. InformationRead() returns the record, or null when it was not asked for or was refused. The code that counts blocks (TypeLine) and the news text then call Refused() rather than reading a field.

FingerprintNews appends Information->Reason() in parentheses. That dereference holds only because Refused() already established that Information is present and failed. I am keeping a single Result-holding optional, not a flag and a string side by side, so the two cannot drift apart. Callers that used block.Information as a bool or pointer, in the settle code and the reading loop, need to switch to InformationRead(). A test should check that a refused block's news includes the controller's reason, and that the refused count is unchanged.